Writing an output file fails when a file of that name already exists on hosts whose rename does not overwrite its target, such as Windows. The temporary file is then deleted and the save reports failure. Saving over an existing file should work on every platform, with the old content kept intact until the new file fully replaces it.

`Ausgabedatei_t` writes into `name_ + ".tmp"`. `abschliessen()` checks `ferror`, closes the file, and then calls `std::rename(tmp_, name_)`. If any step fails, it removes the temporary file and returns false. The standard leaves it to the implementation whether `rename` replaces an existing target, and on Windows it does not, so overwriting a file fails there. Two other places use the same write-to-tmp-then-rename pattern: `BbSchreiber_t::schreiben` and `bitbaseErklaeren`. I want to fix all three through one platform helper instead of patching each call site. Deleting the target before renaming would leave a moment with no file at all, and a failed rename would then lose the old data.

The helper takes the temporary path and the final path and returns true or false. That lets the existing cleanup logic here stay as it is. A test should show that replacing an existing file leaves the target holding the new content and the source gone. It should also show that a missing source returns false and leaves the existing target untouched.